When a merge works out which version of a path a side holds, it finds the newest seal on that side's line that named the path, then reads that path from the seal's whole tree. A seal's tree can hold a different version than the one the seal itself recorded, so comparisons against the bases and the "carried by the other side" results can go wrong. The version a seal left should come from its change list where that names the path, and from its tree only where there is no record. Each seal's versions should also be worked out once per set of bases, not once per query.

Today `named_on` walks the side's line. For each seal the base does not reach, it calls `add_named_paths` to collect the paths the seal named. It then keeps, per path, the id of the newest seal by timestamp, with the id as tie-break. `Named` maps a path to just that seal id. Every consumer turns the id back into a version by calling `index::hash_in(history_->seal_tree(seal_id), path)`. `changed_on` and `carried_by_other` do this, and so does the caller that builds `right_only` through `tree_version` on the seal's tree.

That round trip is the weak point. A seal's tree is a snapshot that takes every file from a working tree that agents share. So at a path the seal's change list names, the tree may hold something other than what the seal wrote, probably another agent's half-finished edit. The change list's `new_hash` is what the seal decided. The tree is only the right source where the seal has no record, which is a path it decided by merging a tip while keeping its parent's version. For imports from git, the change list lists every file, so the version comes from the tree diff against the parent: the `after` entry's hash, or none when the path was deleted.

So `Named` carries a `Left`, holding the seal and the optional version it left. I turn `add_own_paths` into `add_own_versions`, which fills a `Versions` map (path to optional hash). `own_paths` becomes a projection of it, so the two cannot drift apart. `named_versions` replaces `add_named_paths`. For each merged tip that the line holds, it gathers the seals apart from the parent, or everything the tip reaches when there is no parent. Every path those seals own that the merge's own list does not name goes into a `decided` set. Only if that set is non-empty do I load the merge seal's tree and read those paths from it. Ordinary seals never touch a tree.

The alternative the code suggests is to keep the seal id and look up the change list at each use site. I reject it because it spreads the "change list first, tree otherwise" rule across `changed_on`, `carried_by_other` and the two callers, and each would reload seals. Instead I cache per seal in a mutable `versions_` map inside `Bases`, through `versions_left`, since the same seal is visited once per base and per side.

In `named_on`, the `newest` map now keys on `string_view`s and points at versions inside the cache. That relies on `unordered_map` keeping element references valid across rehash as later seals are emplaced, which it does. It also relies on `Bases` staying alive while `named_on` runs. I copy the key into a `std::string` when building `Named`. `paths_of` just merges `own_paths`. The callers in other files switch to `left`, and the `right_only` builder retrieves the object by hash, or uses no version for a deletion, instead of reading the seal's tree.

Edge cases: a deletion must come through as `nullopt` and compare unequal to a present hash in the base tree. If a change list names the same path twice, the last entry wins through `insert_or_assign`. A path both changed by the merge seal and touched on a merged line keeps the change-list version, because `decided` skips paths already in `out`. A tip the store lacks is still skipped. Tests should cover a seal whose tree holds another version of a path its change list names, checking that `changed_on` and `carried_by_other` use the recorded version. They should also cover a merge that kept its parent's version of a path one side changed, a deletion, and a parentless merge of a reached tip.